The fuzz harness sources don't match what the project's formatter produces. The continuation backslashes in FUZZ_CHECK sit further right than needed, and several long expressions elsewhere wrap differently. A format check would flag them. I want them formatter-clean, with no change in behaviour.

FUZZ_CHECK wraps a condition in a do/while. When the condition fails, it prints the file, line and stringified condition to stderr and calls std::abort. Its backslashes are aligned a couple of columns past the longest line, the fprintf one, where the formatter probably wants a single space. In the harness class, the same pass rewraps a few long expressions to fill a wider line before breaking. These are headerFits, the values array, the size-and-compare check after a record and the expected Window. Those edits move line breaks and padding only.

I'll let the formatter decide the layout rather than hand-tune the padding, so a later format run leaves the files alone. Nothing functional changes: the macro body, its message text and every condition keep the same tokens. Besides building and running the fuzz targets as before, the useful check is that the formatter reports no further edits on these files.